When many photos in one folder have their dates rewritten together, each photo still gets its own intent record. Each one is created beside it, synced and removed again, so a large batch spends much of its time making and deleting these small files. Separately, a run that is killed part way leaves named temporaries behind, such as half-made backup copies. Nothing ever clears them up, so they pile up in users' photo folders. I want a batch to cost far fewer record files per folder. I also want such leftovers cleaned up without ever disturbing a writer that is still at work.

Today prepareUpdate does everything that can fail: it opens and locks the photo, reads it, plans the patches, makes the ".old" backup when asked, and also writes the photo's own intent record beside it. commitUpdates then syncs those records and backups once per file system, puts the patches in, syncs again and removes every record. Syncs are shared across the batch, but the record files are not, so a folder of hundreds of photos means hundreds of creates and unlinks. The fix is a single record per folder listing every photo with its patches. A record can only be written once the whole batch is known, so writing it moves out of prepareUpdate into commitUpdates. I update the PreparedWrite comment to say the record is no longer made there. I add a flag, inBatchRecord, so the commit step knows which photos the folder's record covers and which still need a record of their own.

"Where it can" matters here. writeBatchIntent fails with EEXIST when a record already stands in the folder, and it can fail for other reasons. In those cases the photos fall back to per-photo records rather than failing the write. The batch record is made under no name, locked and only then named. It stays locked until removed, so a lockable record means a dead writer. finishInterruptedWrite then finishes every listed photo, and interruptedWriteBeside has to notice both kinds of record.

For leftovers, I keep named temporaries locked for as long as they are open. A sweep can then tell a dead run's file from a live writer's. The sweep, removeLeftoverTemporaries, is deliberately narrow. It takes only regular files that match "NAME.tmp-XXXXXX" with six mkstemp characters, whose NAME the caller accepts, that this user owns and that nobody holds locked. Each folder is looked through once per kind per process, so repeated backups in one folder do not rescan it. makeBackup calls the backup variant before creating its copy.

Tests should cover several points. A multi-photo batch in one folder leaves exactly one record during commit and none after. A stale unlocked batch record is finished for all listed photos. A pre-existing record forces the fallback. The sweep removes a stale ".old.tmp-" file but keeps a locked one, a foreign-named one and a non-regular one.